When the simulator's settings file has even one bad value, such as a carrier side of 300 or a negative background colour, or when it is cut short, every setting is thrown away and replaced by the defaults. The user sees only "file not found", which is wrong. When the window closes, the defaults are written back over the file, so the user's saved colours and reference panel are lost. A bad value should fall back on its own while the rest of the file is kept. The message should name each value it ignored. A file that cannot be read should say why.

Today `SimSettingsFile::load` opens the path with an `ifstream` and returns `Status::Missing` if the open fails or the stream goes bad. It cannot tell "no such file" from "this is a folder" or "cannot be read", and it gives no reason. `fromText` is all or nothing. It refuses a file with fewer than 9 + 9 + 6 tokens, and the first value outside its range (`integerIn` returning nothing) returns a default `SimSettings` marked `Unreadable`. The startup code treats every status other than `Loaded` as "File di inizializzazione non trovato". Since the settings are written back when the window closes, one bad line probably wipes out the whole file.

I want each value read on its own. A small `take` helper will read the next token, check it against the field's range, store it with a cast to the field's type, or leave the default and record something like "guidafilo 3 = 300" in a new `ignored` list. `takeText` reads the next token for the reference path and resolution, with no range check, storing the token text as before. I could instead keep the early returns and just add a reason string, but that still loses the good values. The real problem is that one bad field costs every other field.

A short file needs care. Each missing value should not produce its own line. A `missing` check reports only the index equal to `tokens.size()`, as "valori mancanti da X in poi", and stays silent after that. It still advances `t`, so later indices just report missing without repeating the message. If no numeric value is usable at all, for example in an empty file, the result is `Unreadable` with the reason "nessun valore valido" and fresh defaults, so garbage never passes as partially loaded. Otherwise a non-empty `ignored` list turns `Loaded` into a new `Partial` status. `savedScale`, `savedResolution` and `raiseScale()` are still applied after all the fields are read, as now.

For reading the file I will use the shared `FileReader::read` with `kTextFileLimit`, as the label file and keyword list will. Its `FileContent` tells missing from unreadable and builds a message that includes the path. When parsing fails, `load` prefixes the path to `fromText`'s reason. The result therefore gains a `reason` string and an `ignored` vector, and the header needs the `Partial` enumerator. Every aggregate initialisation of `Result` now has four members.

The startup code has to switch on the status. `Partial` lists the ignored values, joined with commas, in a message saying only those values fall back. `Missing` and `Unreadable` keep the old text and append the reason. Any other code that compares the status with `Loaded` still needs a look, because `Partial` is a successful load.

The tests should check that loading "/" gives `Unreadable` with the reason "/: Is a directory", and that an empty text is `Unreadable`. A table of cases should each end as `Partial` with exactly one ignored entry and everything else kept: an out-of-range carrier side, a negative background, an out-of-range weight, and a file cut just before the reference path. Comparing `toText` of the result with `toText` of the expected settings checks every field at once. The old expectations that a short line or a side of 300 makes the whole file `Unreadable` no longer hold, so those assertions go.